When an article, panel file or search list holds a bad line, the fatal error does not reliably say where. Articles expose the line being parsed through a separate query, and the file name only appears because the file is still open. Panel files and the search index give no line at all. Every fatal error found while reading one of these files should name the file and the line. An error in laying out pages after the last line should name the article alone.

Today `ReadCountedLine` bumps `state.sourceLine` and copies it into a file-level global `parsingLine`. `ArticleParse` zeroes that global before and after `ParseFile`, and `ArticleParseLine()` hands it to whatever formats the fatal message. The file name comes from elsewhere: a comment says the member stays open while parsed so that a fatal error names it. So the location of an error is split across two unrelated mechanisms. Only articles have the line half. The search index even closes its resource before failing so the name is left out.

I want one scoped place-of-reading record per file, holding the path and the current line. `ArticleParse` creates it from the path before `ParseFile`, so an open failure is named at the article. `ParseFile` sets its line to `state.sourceLine` each time `NextLine` succeeds and before `ProcessLine`. That way a tag error reports the latest counted source line. I set the line back to 0 before `ArticleFinish`, and the record lives through it, so layout errors name only the article. I don't keep a single global because panel reading nests: the panel list opens each panel file while it is itself being read. A scoped object that restores the outer place when it ends fits that, and a lone integer does not.

`ReadCountedLine` keeps counting but stops writing the global. `ArticleParseLine` goes away, so its declaration and every caller, probably the fatal reporter, still need a look. A test should force a bad tag on a known line and check that the message carries the article path and that line. It should also check that a failure in finishing carries the path with no line.